The command-line sync gives the wrong exit code when a provider answers 503. It treats that the same as any other failure, even though the provider is only briefly unable to serve and the run can just be tried again. Scripts and users need that case to look like "unreachable, retry later," with a message saying the provider has a problem of its own.

Separately, when a user interrupts a sync with Ctrl-C while batches are going out, the run should stop cleanly with exit code 130. Later runs should then finish the job without sending any contact twice.

Today the sync outcome mapping only treats genuine connection errors as network trouble. An HTTP status error from the provider, such as 500, falls into the generic "other" bucket. Because the command's exit code follows that outcome, a provider answering 503 exits as a hard failure, although nothing is wrong on our side. I want 500, 503 and 429 from the HTTPStatus domain to count as the network-unreachable outcome. A 404 stays "other", since it is about the request and retrying won't help. At the command level, I expect the network outcome to come out as exit code 4. The message should say the provider has "a problem of its own" rather than blaming the user's connection. I'll check that the message wording and exit code mapping really line up.

For interruption, the command runs a verbose sync whose stderr shows "-> execute" as batches go out. I want SIGINT to let the in-flight batch finish, then end the process with 130. Killing it outright could leave a batch sent to the provider but not recorded locally. Stopping before the current batch settles would do the same. The next run would then resend it and create duplicates. Honoring the signal only between batches means the store always matches what was sent, so a rerun just picks up the remainder.

There are edge cases. If the interrupt lands after the last batch, the run exits 0, which is acceptable. Repeated interrupts must each make progress or at least not corrupt anything. Seven batches of 100 give room for several interruptions.

For tests, the first case uses the fake provider returning 503 for contacts and expects exit 4 plus the message. The second seeds 700 local contacts and then interrupts up to four runs, accepting 0 or 130 each time. A final clean sync then has to leave the plan reporting 700 unchanged, with exactly 700 contacts locally. If anything were sent twice, the plan would not report 700 unchanged. The final check on 700 local contacts also catches a doubled contact coming back from the provider on a later sync.